The tests that check each vector path of the kernels (generic, sse2, avx2, neon, simd128) work by switching the library's active path, running an ordinary call, and switching back. A skipped or failing test, or the fuzz harness, can leave the library pinned to the wrong path, and the tests keep their own copy of the path names and order, which can drift from the library's list. The tests should run every path the machine supports directly through that path's own kernels, and take path names and order from the library, without changing any library state.

Today this test header keeps its own table of paths and names and a fixed count. `pin_path(i)` checks `path_available` and then calls `use_path`, which changes which kernels every later call in the process uses. `unpin_path` walks the table backwards and pins the first path that runs, on the assumption that the last runnable entry is the widest one the library would pick. The Reference fixture saves `active_path()` and restores it in TearDown. The fuzz harness pins each path in turn and calls `unpin_path()` at the end. Any early exit or skip between pinning and restoring leaves the library pinned. The local table also repeats knowledge the library already has: which paths exist, their order, and their names.

The library now exposes that knowledge itself. `PATH_COUNT`, `path_name`, `path_kernels` (null when the build leaves a path out or the processor cannot run it) and `run_call` over a given `Kernels`. Its rows are kept one per path at their enum value, with a static_assert on the count. So I can drop the test table and list paths by casting 0 to `PATH_COUNT - 1` to `VectorPath`. That cast is valid only because the enum values are contiguous and in list order, which the library's row array assumes but checks only by its count. I don't want to keep pinning and just make the restore more robust. The point is that a test never switches anything in the library, so there is nothing to restore.

The header provides two lists. One has every path whether it runs here or not, which suits the gtest parameterisation: a path without kernels shows up as a skip named by the library's `path_name`, not as a missing test. The other has only the runnable paths, each paired with its kernels and a callable that wraps `run_call`. The callable is a `std::function` with `regfit`'s signature, so the hardening harness's `exact_call` can take either `regfit` itself or one path's kernels. `PrintTo` switches to the library's `path_name`.

Other code has to follow. The Reference fixture fetches `path_kernels(GetParam())`, skips on null, and passes `*kernels_` to `run_call`, `mat_inv` and the moment kernels, instead of `active_kernels()`. Its local `all_paths` goes away. In the fuzzer, the widest path now comes from `widest_path()`, the loop covers the runnable list through `exact_call(..., path.caller())`, and the final unpin is dropped. `describe` still takes an int, so it needs a cast back to `VectorPath`. The `exact_call` overload that accepts a caller probably still needs a look.

Tests should pin down a few things. Every path is instantiated, and unavailable ones skip. Each runnable path matches the reference model word for word through its own kernels. A call through `regfit` still runs on the widest path afterwards, which the fuzzer's second fixed call already compares against the first.